The aged-report sweep talks to the operating system directly: it opens the folder, stats each name and unlinks it with raw POSIX calls, unlike the file log, stream and mail-key code, which are moving onto the shared platform file layer. The sweep should use that layer instead. It should also stop logging "Failed to delete aged report" when another agent has already removed the same report, since that is not a failure and only adds noise to the log.

Right now `sweep_report_folder` calls `opendir`, then for each entry other than "." and ".." it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips the entry if that call fails or the entry is a folder, and otherwise compares its mtime with the cutoff and calls `unlinkat` on the directory fd. If `unlinkat` fails for any reason, a level-2 line is written, even when the cause is ENOENT because a concurrent sweep got there first. The platform header already offers `remove_name`. I plan to add a folder listing beside it that returns the name, a folder flag and the modification time. The flag treats a link to a folder as not a folder, which matches the old no-follow stat. The listing leaves out names removed while it runs, so the old stat-failure skip moves into it. The sweep then drops the raw includes and takes only `<vector>` plus the platform header.

The remove now goes by `folder + entry.name` rather than relative to the directory fd. That path was already built for the log line, so the sweep still assumes `folder` ends with a separator. On failure I check `errno` for ENOENT and stay silent. `strerror(errno)` is built before `line` runs, so the callback cannot clobber it. A test should pin down several cases: an unreadable folder returns -1; an old file is deleted, counted and logged; a new file stays; a subfolder is left alone; and a file removed between listing and removal produces no error line and no count.